Saving a project over an existing project folder fails whenever that folder's parent is not writable, even though the target folder itself is. The save-as always stages its copy in a hidden folder next to the target, so the parent must accept a new folder. When the target already exists, the copy should be staged inside it instead, so only the target needs to be writable. Interrupted saves must still resume or be cleaned up afterwards. That includes journals and records from earlier runs, whose staging folder sits beside the target.

Today every save-as stages its copy in a private folder beside the target. The folder is named "." plus the target's name plus ".salva-" and six letters or digits. The swap journal, which lives inside the target, stores that folder by name only. `cartellaAppoggio` resolves it against the target's parent. `leggiGiornale` accepts the journal only if the name fits that beside-pattern and the `riparo` name is empty or fits `prefissoRiparo`. `RimuoviCopiaInterrotta` reads the source's record and deletes a leftover copy only if it is absolute, sits in the target's parent, and carries the beside-name. The staging folder itself is made by the `Appoggio` class in the save code, under the target's parent, with mode 0700. When that fails, the error names the parent.

The cause is the location. When the target already exists as a folder, the old files go aside into `riparo`, which already lives inside the target. The copy could live there too. Then the whole swap touches only the target's own directory, and a read-only parent stops mattering. When the target does not exist yet there is nothing to stage inside, so the beside-folder stays for that case. I'll add a function that chooses: if the cleaned path is a directory, a free name with a new `prefissoAppoggio` of ".salva-copia-" inside it; otherwise the old beside-name. The staging class moves out into its own header so it can use this choice. It should probably word its error around whichever folder it actually wrote into. That needs a look once it moves.

I keep the journal storing a bare name rather than switching to full paths. The name alone tells the two cases apart, because the inner prefix and the beside-pattern cannot both match the same name. That way old journals still parse unchanged. `cartellaAppoggio` checks the inner pattern first and joins it to the target. Otherwise it falls back to the parent as before. A tiny `nomePrivato` helper builds the "prefix plus six alphanumerics" expression. `appoggioInterno` and `appoggioAccanto` then replace the two hand-built patterns in `leggiGiornale`. The riparo check reuses `nomePrivato` as well.

In `RimuoviCopiaInterrotta` the test now starts from the recorded copy's name and its containing folder. The copy is ours if that folder equals the cleaned target and the name is an inner one. It is also ours if that folder is the target's parent and the name is the beside-name. I also require the destination to be absolute. The old code only required that of the copy, and the comparison with the cleaned destination is meaningless for a relative path. A copy nested any deeper, or named otherwise, is left alone as before. The hand-off is unchanged: if a swap is in progress the target's opening settles it.

Other code needs checking. The swap moves the project's known files and the database into place, and it must never treat the inner staging folder as project content. `FileDelProgetto` is a fixed list, so it probably doesn't. But anything that lists or cleans the target folder wholesale needs a look. Removing the staging folder on failure now deletes a folder inside the user's project. That is fine only as long as the path is the one freshly made.

Tests should cover several cases. A save-as over an existing folder whose parent is read-only must succeed. A journal naming an inner folder must resume, as must one naming a beside-folder from an older run. A journal whose appoggio matches neither pattern, or whose riparo is malformed, must still be rejected. For cleanup, an inner or beside leftover must be removed and a copy one level deeper must be kept. A relative destination must leave everything untouched. Saving to a new, non-existing target must still stage beside it.